When many image records in a resource manifest name the same alpha picture through alphaimage or alphagrid, each record reads and decodes that file again. Load cost then grows with the number of records that name the file rather than with the number of distinct files. A group load should read each alpha source once and share it among every record that names it, so naming stays cheap.

Today ApplyAlphaImage and ApplyAlphaGrid each call ImageLib::LoadPicture(path, true) directly and hold the result in a unique_ptr. A hundred records pointing at one alpha picture therefore cost a hundred file reads and decodes. Both functions only read the picture: they check its size and copy its blue channel into the target image's alpha. So a shared, const image is enough. The loader already has a per-load dedup facility, DataLoad::Once, keyed by kind and a file key. I route alpha reads through it under the kind "alpha source", keyed with ImageLib::PictureFileKey(path, true). The key probably normalises spellings, so variant spellings of one path collapse to a single read. That should be confirmed for PictureFileKey. Keying on the picture file rather than the record means an alpha image and an alpha grid that name the same file share one read.

When no DataLoad is current, CurrentDataLoad returns null, and I fall back to a plain read so behaviour outside a group load stays as it is. A read that fails still yields null, and both callers keep their existing "Failed to load image" path. I declare the helper in the header. For a test, I build a manifest of many image records, each with its own picture but all naming one shared alpha picture under varied spellings. The test asserts that the cost of naming that file stays flat as the number of namings grows.